Tests driving the auto-setup against the simulated controller have no way to check which frames the program actually sent. For example, they cannot prove that a refused out-of-range main correction never reached the controller as a settings record. They also cannot make the simulated car's LPG need drift partway through a run. Both are needed to cover the write path's refusal of values the controller cannot hold.

Right now CSimController::handle takes the payload and converts it from wire order into a host-order copy `p`. It then acts on `p` and forgets it. No history of the requests it handled is kept, so a test can only look at the resulting EEPROM or reply. That can't tell "nothing was sent" apart from "something was sent and rejected". I'll record each request right after fromWireOrder. That way tests see the host-order payload, the same one the controller interprets, and the record holds the type and bytes. The recording happens under m_mutex, and received() returns a copy under the same lock, because tests poll it from another thread while the program is running. I cap the list at MAX_KEPT_REQUESTS so a long-running server doesn't grow it without bound; past the cap, new requests are simply not kept.

I also need setTrueCorrectionMs. It takes the lock and forwards to the engine model, so a test can change the car's need after step one. The test should then check that, after the later steps end in refusal, the count of MSG_TYPE_SETUP records is unchanged and the controller's main correction is still the one it had after step 1.